An instance of a non-static template nested in a class is treated as a standalone class today, not as a member of the enclosing class. So `new` of it inside the outer object's code does not produce an object enclosed by that outer object, which a plain nested class does. Instances of such templates should behave like nested classes.

Right now an instance like Inner<int> is cloned, bound to its node, and queued for compiling. Nothing records it as a member of the class that owns the template. A plain nested class is a member, so reading it through an outer object makes `new` bind the new object to that outer one. The instance misses that path. My plan is to enter the instance in the enclosing class under its second name, Inner</int>, which no source name can take. Both instantiation paths should do this. Type resolution will then look that member up by the same route the template name took, dotted or plain. If the member is out of sight, it falls back to the bare class. I also want a query that returns the enclosing class, for the resolver and probably for other callers.

Some cases must skip the entry: static instances, packages, interfaces, imported classes, and outer classes whose field layout is already fixed. A field added late would take a slot that a derived class's own field already holds. For that I need a layout-fixed flag. setBaseClass sets it on the base, compileClassBody sets it once it has counted the slots, and init resets it. Tests should pin down that `new` of a nested template instance inside a method encloses `this`. They should also check that static templates are unaffected and that an outer class already used as a base keeps its layout.